The hint box that follows the pointer over a chart can spill into the blank margin that the chart view keeps around the chart, so it does not look like it lies on the chart. It should stay inside the chart as drawn, whether the pointer is near the left or the right edge, on the analysis window and on an enlarged chart alike.

In PistaGrafico::llenar, the zone the box must fit in is the whole Grafico widget. With a parent panel it is the widget's rectangle mapped into the panel. Without one it is grafico->rect(). But the QChartView paints a margin of its own colour around the chart, and the chart's layout also keeps contents margins. So a box clamped to the widget can sit partly outside the drawn chart, most visibly when a long name widens it near an edge. The zone should be the chart's background rectangle in viewport pixels. I'll ask Grafico for it through a new areaGrafico. It takes the chart's rect in the scene, trims the layout margins, maps it to the view and intersects it with the viewport rect. Then I map it from the viewport, not the widget, into the panel, so the frame offset isn't left out.

Keeping that computation in Grafico avoids repeating scene mapping here. The test's pistaCortada should check against the same drawn rectangle, computed independently in the test. It should cover names with and without blanks, the pointer at either edge, and the yield and economic charts both in place and enlarged.